The two method settings, the tree level and the admissible error, are checked only on the command line. The Python side passes any level or error straight into analysis and base building. I want one application-level check that accepts the same range everywhere: whole levels from 0 to 30 and any finite error. A refusal should name the setting, the allowed range and the rejected value, so every front end reports a bad setting the same way.

Right now the command line's LevelOption goes through the generic WholeOption with bounds of 0 and MaxRepresentationLevel. ErrorOption does its own test for a finite number and writes its own "--error takes a number" message. The Python bindings check neither: BuiltBase copies level and error straight into the options, and AnalysedRegions passes them into analysis unchecked. I'll move the rule into the application layer as a pair of checks that take the value and the setting's name, return the value or throw std::invalid_argument. The Python side then calls them before building or analysing. The command line keeps parsing the text itself and asks the same check, but its refusal has to quote the text as typed, such as "2.5" or "abc". So it also needs helpers that build the refusal from a raw string, and probably these should live beside the checks so the wording can't drift.

The test should pin the ends of the range. Levels 0 and 30 are accepted, while -1, 31 and 2^40 are refused. The level check takes an int64 so that a huge value is refused rather than wrapped, and the message should read "--level takes a whole number from 0 to 30, not '…'". For the error, -0.25 and 1e300 should pass untouched, while inf, -inf and nan are refused with "error takes a number, not 'inf'" and the matching text for the other two. The error check accepts negative values, so only the finite-number test rejects anything.